When a stored pipeline is sized for copying, the estimate of what its repr prints is too small. The estimate counts the pipeline's name and only a few characters per step, but repr actually prints each step's full repr. When a step is itself a pipeline, its whole repr is printed at every reference. The estimate should follow what repr really prints, including nested pipelines held in lists or tuples. Pipelines that reach back to themselves, or that nest too deeply to copy, should be handled without looping forever.

Right now `shown` returns 1 for anything that is not a pipeline. For a pipeline it adds the name's units and then just the length of the steps list, so one unit per step, and only when steps is a list. That is wrong once steps contain pipelines. Each nested pipeline prints its own name and steps, in full, every time it is referenced. So I make `shown` recurse into each step with a depth counter. I accept exact lists and exact tuples, since both are plain sequences. I copy the item pointers into a vector and hold an owned reference to the sequence while iterating, so the recursion works on a stable snapshot. I charge for the item count before walking it.

The recursion needs two guards. First, a memo map, `shown_sizes`. It stores a pipeline's result so a phase shared across many references is computed once but still counted at each reference. I seed the entry with 1 before descending, so a cycle back to an ancestor counts as one unit and terminates. Second, a depth limit against `kMaxDepth`. Past that depth I fail with a message saying nesting beyond that depth cannot be copied. I make the map mutable because `shown` is const. Tests should cover a pipeline nested inside a step's list and inside a tuple, a shared sub-pipeline referenced twice and counted twice, a self-referencing pipeline that terminates, and nesting past `kMaxDepth` that fails.